When files are dragged over the bar and the pointer rests on a scroll strip's arrow, the folder list does not scroll, so items hidden beyond the visible part cannot be reached as drop targets. A drag hovering over a strip arrow should scroll the list the same way an ordinary mouse hover over it does, and keep repeating while the pointer stays there.

Today FolderView scrolls through the strips only on WM_MOUSEMOVE. The handler looks up the strip under the point with strips_.StripAt and calls bar_->OnStripMouseMove, which starts the repeat timer. During an OLE drag the form gets no mouse moves. Instead the drop target's OnDragOverFiles fires with a screen point. So I'll pull the strip lookup into a private StripHover(Point inForm) helper that WM_MOUSEMOVE shares. I'll also add a public DragHover(Point screen) that converts the point with ScreenToClient on form_ and then forwards it. BarDragDrop calls it from OnDragOverFiles.

The trap is that OLE keeps calling DragOver every few tens of milliseconds even when the pointer is still. If each call re-armed the timer, it would never fire. So I'll remember the last strip in an optional dragStrip_ and skip the call when the same strip repeats. Once armed, the timer re-arms itself while the pointer stays on the arrow. Moving off a strip, or onto another one, updates the remembered value. EndDragHover clears it on drag leave (and probably should on drop), so the next drag starts fresh. A test should pin down that repeated drag-overs on one arrow arm the timer only once. It should also show that leaving and coming back re-arms it.